The review-date window paints the day count in hard black below the red threshold. On a desktop whose text colour is not black, the count stands out wrongly. Below the threshold it should take the desktop's own text colour, and it should still turn red from the threshold up.

Today UstawKolorTekstu turns the bbggrr value into a colour through KolorVcl and sets that one colour on WindowText, Text and ButtonText in the widget's palette, for all groups. The caller KolorLiczby passes clBlack below kCzerwonaOd, so the colour is fixed and ignores the desktop. I want the caller to pass clWindowText instead. The helper then has to treat that value as "the system's colour". Resolving it to one colour through KolorVcl would only freeze it again. So when the value is clWindowText, I copy each of the three roles from QApplication::palette(w) for the Active, Inactive and Disabled groups. Doing it per group keeps a disabled field greyed the way the style intends. Any other value keeps the old single-colour path.

Switching back from red matters as well. The copy overwrites the red for every group, so nothing stale is left behind. A test should change the application palette so that Text is a non-black colour. It should then check that a typed 999 shows that colour, that 1000 days from the picker is red, and that typing 5 or picking 998 days returns to the desktop colour. It must restore the old palette at the end.